When a profile settings file is a symlink owned by another user, pointing at someone else's file, WritePrivateProfileStringA still rewrites the file behind the link. The write should be refused, leaving the target's contents and the link itself untouched, just as a batch operation already passes such a link over.

WritePrivateProfileStringA loads the current file with ReadWholeFile(path) and keeps only .Bytes, then merges the new key into those bytes and writes the result out. The read already reports a Problem. One case is a link it will not follow, probably one owned by another user; another is a file that changed while it was being read. Because the write path throws that away, it treats the bytes as the real file and rewrites through the link. I will check read.Problem against TReadProblem::None and return false on anything else. Refusing is better than treating the content as empty and writing, because that would still clobber the target or the link. This matches what a batch does with such a link. The existing catch for Exception remains for files that cannot be read at all.

The test needs root to lchown the link to 65534. Without root it skips. It makes a real file under elsewhere, links the settings name to it, and gives the link away. Then it asserts that Write returns false, the target bytes are unchanged, and the settings name is still a symlink.